NSStackView ignores the EqualCentering distribution. Views set to it are laid out one after another from the leading edge, as if packed, and free space is left at the trailing end. Under EqualCentering the first view should touch the leading edge, the last should touch the trailing edge, and the view centres should sit at equal intervals. Layouts that depend on this mode currently come out wrong.

Right now layout() walks the views with one running `pos`. It starts at `start`, places each view at `pos`, and advances by the view's along-axis size plus `gap`. No part of the code looks at EqualCentering, so that mode falls through to plain packing. The cleanest fix is to work out every view's leading coordinate before the frame loop. I fill a `starts` vector using the existing sequential logic, so the other distributions behave exactly as they do now. Then, for EqualCentering, I overwrite those entries. The first centre goes at `start` plus half the first view's size, and the last centre at `start + available` minus half the last view's size. The centres in between are interpolated linearly, and each start is its centre minus half its size. The frame loop then reads `starts[i]` instead of advancing `pos`.

I apply the centring only when `n > 1`. With a single view the interval would divide by zero, and the view just stays at the leading edge. I also apply it only when `available > total`. If there is no spare room, probably the packed layout with its gaps is the better result. A test should use two views of different widths and heights, check that they land flush at both edges along the axis, and check that each is still centred across.